The analysis dialog test still includes the old headers, "tools/frm_aata_analysis.h" and "gui/qt_ui.h", and casts to the old class TfrmAataAnalysis. The Qt UI has been reorganised into ui/tools and ui/kit, and the dialog now goes by a plain descriptive name. The test must follow the new layout so it builds and keeps checking the same dialog behaviour.

The test opens the main window, reaches the "数据分析" dialog and drives it through its controls. In one place it casts the QDialog to the concrete type so it can call LoadFiles directly, standing in for files dropped on lv1. It then checks the sort order after clicking a column and choosing N2 and N1. That cast names telqor::TfrmAataAnalysis and needs "tools/frm_aata_analysis.h". The dialog now lives at ui/tools/analysis_dialog.h as AnalysisDialog, and QtUi has moved to ui/kit/qt_ui.h, so the test no longer compiles. Adding compatibility headers would also work, but it would keep the old names alive, so I'd rather point the test at the new locations.

I'll make analysis_dialog.h the first include, following the usual convention of putting the header under test first, which also catches missing includes in it. I'll swap the qt_ui path and change the cast to AnalysisDialog. The dialog still sets objectName "frmAataAnalysis", so the lookup by name keeps working. Nothing the test asserts changes: the expected table rows and the sort by field 1, with "w" kept last, stay the same.